Today each pane's feed state lives on the pane's own state object. That covers whether a pane is showing a feed and which feed address it offers. The address bar, library recording, the launcher, reader mode and the session snapshot all reach into that pane state directly to read or reset it. This scatters feed knowledge across the browser code. The wanted outcome is for the controller to keep one place that answers, per pane number, whether a feed is shown and what its address is. Every caller, including the tests, should go through that place. Behaviour must stay exactly the same.

At present the controller code, the URL bar and the tests read and write `isRSSActivated` and `RSSfeeds` directly on a pane's `PaneState`. `updateURLTextField` shows the feed address when the flag is set. `loadTypedText` clears the flag so a new page is checked for its own feed. `openLibraryRecordInPane` sets the feed address for a feed record and clears the flag otherwise. I want this state owned by the controller's reading list and keyed by pane number. The code already passes pane numbers around everywhere, so that is the natural key. Keeping the feed fields on `PaneState` and only adding accessors would leave two ways in, and I want one.

In the URL bar I need the pane number as well as the state pointer, so I keep `currentPane()` in a local variable. The early return when the pane is missing stays in place. Things that still live on the pane stay there: `isRSSable`, `detectedRSS`, `currentURL` and the reader and translation flags.

In this test file, `AFinishedLoadBringsThePaneToRestWithItsTitleAndFeed` should check the feed address through `readingList().RSSfeeds(1)`. The test about frames and scripts not opening feeds should assert `isRSSActivated(1)` and the feed address through the reading list. Those assertions pin down that a finished load records the detected feed under the right pane number. They also pin down that only a person's act activates a feed. `isRSSable` and `detectedRSS` are still checked on the pane, since they do not move.